A file transaction that creates a file in a folder that does not exist yet cannot do so: the missing folders are never made, and undoing or abandoning leaves nothing clean. The transaction should create the missing folders itself, record them so that a kill or failure leaves nothing unrecorded, and remove them again when the transaction is undone. The fault-injecting test file system has to be able to fail and kill at these folder steps too.

The transaction code is gaining folder creation and removal through the FileSystem interface. The test double, FaultyFileSystem, counts every step in Take so that a test can fail the nth step of a kind or kill at any step. Right now its StepNames table and its Step enum stop at SyncFolder, and it has no CreateFolder or RemoveFolder overrides. That means it cannot satisfy the interface, and it cannot fault those steps. I'm adding both steps to the enum just before Any and extending StepNames in the same order, because the names are looked up by position. Each override calls Take and, when the step goes ahead, passes the call on to HostFileSystem, the same way Remove does.

Take also has a name-based failure: when failOn_ matches the path, it holds back only the steps that change names, which are Replace, MoveNew, Remove and Link. Creating or removing a folder changes names too, so those two steps join that group, while Create, Write, Flush and SyncFolder stay outside it. Tests should check several things. A kill at the CreateFolder step during Prepare must leave the folder recorded in the journal, so that recovery removes it. A failure at RemoveFolder must show up as leftovers and not as a clean undo. A failOn_ match on a folder path must make that folder step fail. Removing a folder that still holds something, or that does not exist, must not be treated as a failure.